When the program exits, everything in main() is torn down in the reverse of the order it was built. The wanted exit order is different: the program's windows go first, then the program-wide objects (the settings file, the path and file holder, the edited check and the form-visible tracker), in the order they were created. This matters because those parts probably depend on that order at shutdown.

Today TYorraClockPathAndFile, TYorraClockEditedCheck, TYorraClockFormVisible and TYorraProgram are plain locals. Together with ini, which is dereferenced like an optional or pointer, they die at the closing brace in reverse declaration order. So the program and its windows do go first, but after them come formVisible, editedCheck, paths, and ini only later, which is the opposite of what I want for the program-wide objects. I can't get "first created, first destroyed" from scope rules without reordering the declarations, and the declaration order is fixed by the dependencies: services needs references to all of them, and the program needs services. So I wrap each in std::optional built with std::in_place, pass *paths, *editedCheck and *formVisible to TProgramServices, reach the main form through program->, and call reset() after app.exec() in the order program, ini, paths, editedCheck, formVisible.

The resets come after app.SetServices(nullptr), so whatever the windows report while they are destroyed still goes to standard error. After the resets, services and mainForm hold dangling references. Nothing touches them before return, and the event loop has already ended, but the signal and session-end handlers connected earlier still need a look. The instance lock and app outlive all of this. A test should pin down that the windows are destroyed before the settings, and the order of the four program-wide objects, probably by watching what each writes or reports at exit.